The whole-buffer search has its own literal-skipping logic for patterns that contain a required text, duplicating what the line-by-line literal search already does. Patterns with required text should get one consistent, predictable search path, so results and speed do not depend on which route a search happens to take.

Right now `search_whole` checks `m_re.required_literal()`. When it is non-empty, each loop iteration calls `find_literal(pos)`, stops if nothing is found, and moves `pos` to the start of the hit's line. Only then does it hand the buffer to `m_re.search`. The skip helps little. If the engine finds no match on that line, it keeps scanning the rest of the buffer anyway. So the buffer is probably read twice: once for the literal and again by the engine. It also makes this function a second, partial version of the line-by-line literal route.

I'd rather narrow `search_whole` to patterns with no required text and drop the `has_literal` branch entirely. A comment will say so, and the plain engine loop stays. The dispatcher that picks between the two routes still needs a look. It must send every pattern with a required literal to the line-by-line path, or those patterns lose their prefilter here. Tests should cover three cases: a literal-bearing pattern routed to the line path, a literal-free pattern searched whole, and identical matches and line numbers for a buffer with several matching and non-matching lines.